The application object has no way to take part in push notifications. An app cannot register for user notification settings or remote notifications. It cannot get a device token or learn that registration failed. It also cannot receive a pushed payload. We need the push flow to work in the emulated runtime so the app's push handling can run. That covers registering by the old one-step route and the newer route, and delivering a push to an app that is active, inactive or in the background.

Right now Application handles launch, termination and URL opening through its delegate, but it has nothing for notifications. The delegate interface is gaining push callbacks, and the device profile is gaining a pushToken that is parsed from hex into bytes. Registration should take its answer from that token. When a device has a token, the delegate gets it through didRegisterForRemoteNotificationsWithDeviceToken. When it has none, didFailToRegisterForRemoteNotificationsWithError is called with a message. The answers are posted on the main loop, not given synchronously, so a delegate that registers during launch gets its answer after the current task. Each posted lambda captures this and reads delegate_ when it runs, so a delegate that is replaced in the meantime is not called; its replacement is. registerUserNotificationSettings stores the types, which enabledNotificationTypes returns, and echoes them back. The one-step registerForRemoteNotificationTypes also stores the types and then takes the same token path.

Delivery depends on state_. An active app gets the completion-handler variant at once, with a null handler, and its state does not change. A background app first moves to Inactive and gets willEnterForeground. In both the background and the inactive case, the push is delivered while the app is still inactive. Only after that does the state become Active and didBecomeActive fire. This matches opening the app from the notification centre. Tests should pin down four things: that the token answer is posted rather than immediate; the failure message when there is no token; the exact order of callbacks and states for each starting state; and that the default delegate variant falls through to the plain callback.